Every window and control class that exposes properties by name hand-writes its own lookup of names and kinds. It also raises its own error for an unknown name and unpacks the value variant itself. That is repetitive and makes the error behaviour inconsistent. Controls such as popup menus and listboxes are being added, so this needs to be one shared, uniform mechanism in the property interface.

Today the property interface in the header is only abstract: KindOf reports a property's kind, and SetProperty stores a value of that kind. Each implementer decides for itself how to map names to kinds and what to do with a name it lacks. New controls like PopupMenu and Listbox would add yet more copies of that logic. I want a small static table type, a name paired with its PropertyKind, plus a lookup over a std::span of such entries that returns nullptr on a miss. One [[noreturn]] function raises the unknown-name error, so KindOf and SetProperty fail the same way everywhere. A span keeps the tables as plain constexpr arrays with no container overhead, and returning a pointer lets callers test for absence cheaply.

I also add typed accessors (Integer, bool, byte, string, Color, Single). Each throws OutOfBoundsException when the variant holds another kind. That case is a programming error by the caller, never bad record data. The header needs <span>. Existing classes should probably move onto the tables. Tests should cover a hit, a miss, the unknown-name throw, and a kind mismatch throwing.